Single-square masks come from a table lookup on every call, and the helper is used constantly in attack and move generation. The result should come from plain arithmetic instead, with every caller getting exactly the same bit as before.

Right now square_mask returns BOARD_SQUARES[square], a memory read on a path that attack detection and legal-move planning hit over and over. Callers include contains, the king-checker code and the pruning of safe king steps. Computing Bitboard{1} << square gives the same single bit with no load. It also keeps square_mask a true constexpr with no dependence on the table. I'm assuming BOARD_SQUARES[i] is exactly bit i, as the names RANK_4 and RANK_8 suggest, but I still need to check that the table follows the same square numbering. I keep BOARD_SQUARES, since other code may still read it, and the comment names it as the thing this function matches.

The limit stays as it is: callers keep the square within 0-63. A shift by 64 or more is undefined, just as the table read would have been out of bounds, so I add no check. A test should compare square_mask(i) against BOARD_SQUARES[i] for every square from 0 to 63, and also confirm that move generation on a few positions is unchanged.